Today the first save (or scratch file) quietly installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT wherever they are at their default. When the saving code runs as a library inside a host such as a Python interpreter, that overrides how the host handles signals. Saving must leave the process's signal handling alone. The clean-up of temporary files on an ending signal should still be available, but only to programs that ask for it once from their main.

At present SafeSave::open and ScratchFile::create both call installEndingHandlers. For each ending signal still at SIG_DFL, it puts in removePendingAndRaise, and that handler stays for the life of the process. That is acceptable for our own executables. It is wrong for a library, because the host's view of its signals changes the moment it saves anything. Installing only while a save is open and putting the old disposition back afterwards would still disturb the host during the save, and it would race when two threads save at once. So I am taking the installation out of the saves entirely. I am exposing it as removeTemporaryFilesOnEndingSignals() for a program's main, leaving it as a no-op on Windows. It keeps the same rule: skip any signal that is not at SIG_DFL or that uses SA_SIGINFO.

The vektool and VEKView mains need to call it so they keep their current behaviour. The header and the implementation comments need to say that the handler is opt-in. Tests should do four things. In a child, check that a save plus a scratch file leave every signal's handler as it was. Check that with the opt-in, each ending signal including SIGQUIT removes the temporary file and still ends the process by that signal. Check that without the opt-in, SIGTERM still ends the process and the target keeps its old bytes. Check that a handler the program installed itself survives the opt-in call.